Files read through the export-script path can produce any number of track segments, with no check against what the station can handle, and such pads have no shared way to be added with rotated sizes. Oversized files should be refused with a clear message, and the new neutral readers need to add their pads.

Right now IP_Eagle_AddTrackSegment simply appends to the TrackSegmentArrays, whatever the count. The new neutral readers, such as the export-script reader, feed tracks through this path, so a large file could grow the arrays past kCadPadLimit. I check tracks.count() against kCadPadLimit before the append. At that count or above I throw CadFileRefused, with a message that gives the limit. I reuse the pad limit rather than make a separate track limit. The check is >=, so the segment that would come after kCadPadLimit entries is the one refused.

The readers also need to add pads. IP_Target_AddPad first calls IP_Target_SwapRotatedPadSize on the caller's sizes. Those are passed by reference, so the caller sees the swap. It then writes them into the PadFields copy and calls appendPad. The header comments need updating. Tests should pin down refusal at exactly the limit, and a rectangle at 90 degrees coming back with its sizes swapped.